The tests that run the WordPress client against a real site are weaker than they look. The paging test never confirms that the fixture fills more than one list page, so paging across pages may not be exercised at all. Only a page update is tested, never a post, and nothing confirms that the site was put back afterwards. The edit-context read's report of whether the user may save unfiltered HTML is not covered. I want these tests to prove multi-page paging, cover both post and page updates with verified restoration, and check that report for administrator, author and reader.

The paging test collects the reported total for each list page and only checks that the number of callbacks equals the first total. That holds just as well for a single page, and the test never checks the fixture's size. I want to assert first that the fixture has more than 100 posts. Then I can require that totals is exactly two entries, both 2, meaning two list pages each read once. I also want the number of posts returned to equal the fixture's count. Comparing sets alone would hide a post read twice, so the count check is what catches duplicates.

The update test changes the first page, reads it back, and writes the original content back before its read-back assertions run, so a failed check of the read-back does not strand the change. But nothing reads the content back to verify that the write-back worked, and posts are never updated. I am adding a small scope guard that holds a copied client and the fixture item. In its destructor it writes the item's content back through the page or post call, depending on the item's type, then reads it back and expects the fixture's content. This way every exit path restores the site, including an ASSERT that returns early. The guard uses EXPECT_TRUE and ADD_FAILURE rather than asserts, because it runs in a destructor, and it is not copyable.

The update test then loops over the first post and the first page. It must not touch the last post: that is the author's, and the apply tests probably depend on it being unchanged. The appended content is a paragraph wrapped in block comments, so the read-back shows that raw content comes back with its comments intact. The update's answer now has to be unwrapped before its id can be read, which suggests it can be empty. So I check that it is present, that it names the item, and that its rendered content contains the appended text. The reader's refused update is checked for both kinds, with the message starting with "Updating page" or "Updating post" to match.

The new editable-content test covers the unfiltered-HTML flag. As I understand it, WordPress names that action only when "_links" is requested, and only for a user allowed to save unfiltered HTML. So the administrator reading the author's post and the first page should get the raw content with the flag true. The author reading their own post gets the raw content with the flag false. This is the case that matters: the flag has to come from the links, not from whether the read succeeded.

For refusals, both the author and the reader ask for the first post, which is not the author's. Each must get the exact 403 text for the edit-context read, which names the refused editable content and points to user rights or a security plugin. I loop over pairs of label and client so that a failure message says which role broke.

Nothing outside this file is needed for these tests, beyond the client calls they exercise and a fixture large enough to span two pages. The header comment should describe the broader coverage.